Some of the source no longer matches the project's configured formatting style. In the main window's menu setup, a few command registrations run past the column limit. Another call is wrapped in a way the formatter would not produce. Elsewhere, an include list is out of order and a lambda passed to a connect call is laid out by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. The code should follow the style exactly, with no change in behaviour.

In buildMenus, most addCommand calls fit on one line, but several do not. The OpenAnimation1 registration with QKeySequence::Open is too long. So are the SVGnohandles1 and SaveSelected1 registrations that chain ->setVisible(false). The Redo1 call is the opposite case: it is broken before the shortcut argument, where the formatter would instead break after the assignment and keep the whole call together. The Save1 and Undo1 lines already fit and stay as they are. None of this affects what the menus do. It only makes every later touch of this function produce formatting noise.

I want the exact layout the formatter produces, not my own guess at tidiness. Otherwise the next automatic run would just move things again. For the over-long calls, that means wrapping the last argument onto a continuation line aligned under the first argument, just after the open parenthesis. For the chained calls, it means putting ->setVisible(false) on its own line with a continuation indent. For the redo assignment, it means breaking after the equals sign and keeping the addCommand call on one line. I could shorten lines by pulling actions into local variables, but that changes the code's shape for a purely cosmetic goal. It would also diverge from how neighbouring calls are written.

The same pass covers other files. In the recovery file source, base/error.h moves into alphabetical position among the project includes. In initUndo, the connect call for m_selectBoxTimer gets its lambda body as a block on its own lines. The include move is the only one that could matter beyond whitespace. It should be harmless if each header includes what it needs, but whether any header silently depends on the old order still needs a look.

Nothing here changes behaviour, so the checks are a clean build and a formatter check that reports no differences. The menus should still hold the same actions with the same shortcuts and visibility, with redo keeping both of its shortcuts.